The emulator and the host tool each keep their own copy of two logger rules: how many points a given flash size holds, and what a valid note group is (at most five ASCII letters or digits). The copies can drift apart, and the emulator only answers yes or no about a note group. Both sides should apply one shared rule, so the emulator always behaves like the host expects.

Right now `LoggerMemory::Capacity()` repeats `(memoryMbit / 8) * 65536u - 4096u`, the same formula as `DeviceState::Capacity()` on the host side. The emulator also declares its own `IsValidNoteGroup` and `kNoteGroupMaxLength = 5`. That check tests `text.size()`, a byte count, plus an ASCII letter-or-digit test. The CLI keeps yet another constant for the same five letters. Three places state one fact. I want the protocol layer to own both rules, with everyone else calling it.

In this header I include the protocol headers for device state and note groups. `Capacity()` then forwards to the shared capacity function, keeping the unsigned arithmetic, so a size below 8 Mbit still wraps rather than going negative (`IsValidMemorySize` only allows 8 to 128). I drop the local `IsValidNoteGroup` declaration and `kNoteGroupMaxLength`. Calls inside `tavrin::emulator` should still find `tavrin::IsValidNoteGroup` without qualification. Its definition goes from the emulator source, and any remaining use of `kNoteGroupMaxLength` still needs a look. Tests should pin the capacity per flash size, including the wrap below 8 Mbit. They should also check that note group faults count characters rather than bytes, for example multi-byte UTF-8 input within and beyond five characters.